Undoing an import that replaced thousands of items is far slower than it should be, and it risks leaving the search index out of step with the stored items. Undo should give back every row exactly as it was before the import, quickly, whatever the import's size. Afterwards the search index must match what is stored, including items that another program changed in the meantime without the index knowing. Items the import left untouched must stay as they are. Every undoable command's undo should leave the search index exact, not only imports.

Today putBackPlain reads the kept states of a command's items into a list of Plain records, each holding a version id, item id, title, body, time and category ids. It then writes them back item by item with a few prepared statements per item. For a small command that is fine. An import can replace a hundred thousand items, though. The full-text table writes out its pending terms at every statement that keeps a statement journal, so one statement per item leaves one index segment per item. That makes the undo slow and leaves the full-text data badly fragmented.

The search index has a related cost. It takes the changed ids out one by one and puts them back one by one. Each row taken out costs about as much as one put in, so when most of the items changed, this costs about twice as much as building the index fresh.

I want the store writes to work on sets rather than on single items. The kept states go into temporary tables first (vgPutBack for item texts, vgPutBackLink for category links), both cleared before use. Then each store table takes them in one statement, so the full-text table gets one flush per table instead of one per item. On the index side, once the changed ids reach a threshold (2000), I compare rows out and in for the changed items against putting every item in once. When the full rebuild is cheaper, the whole index is made again from the store tables. I write state rows only for items whose text differs from their state. Text expansion can run on its own thread while the connection writes the previous chunk. The simpler fix would be to batch the per-item statements in a transaction, but that does not avoid the per-statement flush, so it does not solve the fragmentation.

Several edge cases need care. A rebuild works from the store tables, not from what the index believes. So an item that another program changed directly in ftsItem, unseen by the index, has to come out indexed as it is now. An item whose exported row matches what is stored must be left alone by both the import and its undo, so a hand edit made to it after the import survives. An item deleted before the import is involved too, and the trash condition in the versions query must keep it from being put back as a plain state.

In the tests, every parameterised undo case should also check that the search index matches a fresh rebuild, not only the rows and the integrity check. A new test should do the following: insert 2100 items, so the threshold is crossed; give them varied code text and one or two categories; catch the index up; export; alter the code text by hand; catch up again; and delete item 150. It then imports the file and confirms the rows changed. Next it edits item 2 behind the index's back and undoes. The result should be the earlier rows with item 2's "second body" replaced by the hand edit, an "ok" integrity check, and no difference between the index and a rebuilt one.